The first-cycle arithmetic tests check ComputeCorrection in two separate tests: one for five points lying on lines and one for three points off a straight line. Each test builds its own input and then repeats the same six expectations on the per-row slopes, the per-row offsets, the validity flag, the whole M and B, and the correction word. The wanted outcome is a single table of cases that runs the same checks on each input. Adding a correction case should then mean adding data, with each case's derivation kept next to it and failures naming the case.

Right now there are two tests that differ only in their data. CorrectionOfFivePointsFindsSlopesAndOffsets calls ComputeCorrection(fivePoints(), 5) and checks RowM, RowB, Valid, M, B and Word. PointsOffALineAreAveragedWeightedAndRoundedUp builds a three-row Averages inline, calls ComputeCorrection(a, 3) and runs the same six checks. The test ThreePointsUseOnlyTheirRows sits between them. The duplication adds little, and because the two tests are apart, it is not obvious that they exercise the same contract.

I plan to fold both into one test, CorrectionFindsSlopesAndOffsets. It will have a local anonymous struct array with these fields: a name, the Averages, the step count, the expected m and b rows, the whole M and B as std::int64_t, and the word. A loop calls ComputeCorrection for each entry and asserts all six fields. I considered a value-parameterized gtest fixture, but that brings fixture and instantiation boilerplate that two or three cases do not justify. A plain array with SCOPED_TRACE(t.name) still says which case failed, and it stays close to the style of the surrounding file.

The comments carry the arithmetic, so each one goes with its case. The "M = 18 / 6 = 3 and B = 134 / (8 x 3) = 5.58, rounded 6" note moves from above fivePoints() onto the five-point entry. The longer explanation also moves into the table, just above the three-point entry. It covers level columns 7, 8 and 9 stepping by 256, 512 and 128, the middle point 72 above the line, m(2) as the mean of -69 and 75, and both M = 2.5 and B = 60/24 rounding up on a half. Keeping the derivations is the point, because the expected numbers cannot be checked without them.

Some details need care. The three-point Averages is written with double braces inside an aggregate initializer, and the 2.5f element has to stay a float literal. The wholeM and wholeB fields should probably match the type of Correction's M and B. I'm typing them as std::int64_t, which I believe fits, but I should confirm it and check that <cstdint> is reachable from this file. Comparing c.RowM against t.m relies on Row equality, which the old tests already used through EXPECT_EQ, so that carries over. The brace-initialized {2, 4, 2, 4, 2, 4} has to convert into a Row member in the struct. That works if Row is a std::array-like aggregate, as all() returning a braced list suggests.

The step counts stay as they were: 5 for the five-point case and 3 for the off-line case. ThreePointsUseOnlyTheirRows remains a separate test. It mutates rows past the step count to 99999 and only checks the word, so it tests something different and does not fit the table. The helpers fivePoints(), points() and all() keep being used as before.

Each case should still pin the same values as before. For the five-point case: rows {2,4,2,4,2,4} and {10,14,20,30,16,20}, M 3, B 6, word "0306". For the off-line case: rows {2,3,2,3,2,3} and {10,12,4,5,6,1}, M 3, B 3, word "0303". Valid must be true for both, so no coverage is lost in the merge. The second case is the one that checks both round-half-up paths.